The sortable list control does nothing useful with Ctrl+A or Ctrl+C. Users can't select every row with the keyboard or copy rows out to paste into a spreadsheet or editor. Ctrl+A should select all rows, and Ctrl+C should put the selected rows on the clipboard as Unicode text. That text should be one line per row in row order, with tab-separated cells and CRLF line endings. Cells containing tabs, line breaks or quotes should be quoted the way spreadsheets expect. There should also be an opt-in setting, off by default, to include the column titles as a first line.

Today the list template in this header maps column clicks, size and focus messages, but it has no key-down handling of its own. So Ctrl+A and Ctrl+C fall through to the base list control, and neither one selects or copies anything. I'll add an OnKeyDown handler to the template's message map. It will recognise Ctrl plus the key with Alt not held, so AltGr combinations, which report Ctrl and Alt together, won't trigger it. Every other key goes to TBase::OnKeyDown unchanged.

For Ctrl+A I'll call SetItemState(-1, LVIS_SELECTED, ...). In virtual mode that selects every row in one state change instead of looping over the rows. It is skipped when the list has LVS_SINGLESEL. For Ctrl+C I'll walk the selected rows with GetNextItem and read cells through GetItemText, so the copied text matches what the list displays. The column count comes from probing GetColumn until it fails, with at least one column so a report-less list still copies its item text. The titles line is built the same way, but only when EnableCopyTitles is on, and the default stays off so existing callers see nothing new. Cell quoting and separators belong in a small window-free helper that can be tested on its own. The clipboard write gets its own function returning FALSE when the clipboard can't be opened.

The extended virtual-mode class also declares ON_WM_KEYDOWN. I need to check that its handler chains to this one rather than shadowing it. Tests should cover quoting of tabs, CR/LF and quotes, including doubled quotes. They should also check CRLF after every row, tab placement with a trailing empty cell, titles present only when enabled, and that nothing is selected in single-select mode.